The console benchmark is not a fair comparison today. Each idle, latency and capture run measures the tool first and its references afterwards, always in the same order. A burst of load on the shared machine can therefore land on one side only, and the output holds only a mean, a spread or a median, so nothing downstream can pair the tool's runs with the reference runs.

The wanted outcome has three parts. The tool and its references should take turns in the same rounds. Every run's figure should be printed whole so the report can pair them. Round counts and the idle child's duration should be chosen by the caller and no longer be fixed at 2 rounds and 3 s.

Right now `Idle` runs two fixed rounds. Each round runs a 3-second idle child through `RunConsoleCommand`, then through the polling decoration, then through a blocking reader, and it reports the mean CPU share of each. `Latency` does its three measurements in a fixed order inside each iteration. It drops any one missing stamp on its own, so the three series can end up different lengths, and it reports p50, p95 and max. `CaptureSize` runs the tool, the named-pipe reader and the anonymous-pipe reader in that order every time and reports medians. With a fixed order, whatever comes second always inherits the first run's heat or the machine's noise. With summaries only, bench/report.py cannot compare the runs round by round.

My plan is one rotation for all three modes: rounds of three runs, picked with `switch ((k + round) % 3)`, so each kind goes first in every third round. The remote startup bench already does this, so the approach matches it. Each series is printed raw through `ReportSamples` under a `.pairs.` key. Pairing, medians and ratios then happen in bench/report.py and not in C++. I could have kept computing summaries here and only changed the order, but paired differences are what remove shared noise, and that needs the raw samples.

Latency has a complication. A round missing any one of its three stamps has to be dropped entirely, or the series drift out of step. I'll track each result as negative-when-absent through a small `SinceStamp` helper, skip incomplete rounds, and report how many were skipped as `latency.incomplete_rounds` so the dropped rounds are visible. Capture has the same problem across the tool and the two readers. I'll collect them into one struct, with a tool step and a reader step parameterised by `PipeKind`. This also fits `RunAndDrain`, which now takes a `DrainOptions` in place of a bare kind. For idle, the `idle.pairs.*` series carry the total share and keep `own_pct` and `server_pct` as medians. The child's duration becomes an argument and is reported as `idle.child_ms`. The background sample sleeps for that same duration so it stays comparable with the runs.

CPU reading needs a fix too. The old code mixed `OwnCpuSeconds`, which came from Win32 FILETIME, with wineserver's /proc counters. I'd rather read both from /proc through the same `UnixProcessCpuSeconds`, which is why the sources become a `CpuSources` holding this program's Unix pid, the server pid and the tick rate. `OwnUnixProcess` supplies the own pid. The support file's stat parsing is being split so it can serve both, and its comment notes that it counts dead threads too, probably so threads that have already exited are not missed. The old code only noted an unreadable wineserver after the fact, from inside `CpuDuring`. Now `main` checks both sources up front and exits with status 1 if either cannot be read, so no run is wasted.

The command lines change as well. The default round counts go away: idle needs ROUNDS and CHILD_MS, latency needs ROUNDS, and capture needs separate counts for 1 MB and 16 MB, because the large size costs far more per round. The usage message and the header comment must match. bench/run has to pass the new arguments, and bench/report.py has to read the `.pairs.` keys in place of the old `cpu_pct`, `p50_ms` and `tool_mbs` figures. Both of those still need a look.

For testing, I'll run each mode with a small round count. Then I'll check three things: each `.pairs.` line within a mode has the same number of samples, latency's sample count plus `incomplete_rounds` equals ROUNDS, and missing arguments print the usage and return 2.